The pictures and pointer images look soft on high-density screens. Each one exists only at its small reference size, and the game stretches it to the element it fills, often to two or three times as many device pixels. I want the art program to also draw each picture at the size the game actually shows it, for the common device pixel ratios. The reference files should stay as they are. The list of asset files and their sizes should also come from the art program, not be kept by hand in both the game and its tests.

Today every `Asset` carries a name, a format, one width and height, and a draw function that takes no arguments and returns one image at that size. The `bmp` and `ico` helpers fill these in, and `drawPointer(n)` always yields the 48-pixel icon. The game's views scale that single image to the element, so a 50×50 cell shown at 57 logical pixels on a ratio-3 screen is blown up from 50 to 171 device pixels. Drawing code is vector-style painting, so the fix is to let it paint at the target size rather than upscale a bitmap.

I'll change the draw functions to take a `QSize`, and give each asset a list of variants, each a device size plus the ratio it serves. A small `shown_at(w, h, ratios)` helper builds these from the logical size the game uses, which is the element size in twips divided by 15. Shared sets like `kCell`, `kCharacterFrame` and `kAirship` avoid repetition. Where a picture appears in two places, such as the hero in the character frame and falling in the opening scene, I join the lists with a `+` on vectors. Cells and a few others get only ratios 2 and 3, where the reference size is probably close enough at ratio 1. Pointers are shown at 32 logical pixels, so they get 32, 64 and 96 variants while the 48-pixel stored icon stays. Variant files are PNGs named `name.WxH.png`, so they never collide with the stored file.

I could have kept only large renders and let the game downscale. But the stored BMP/JPEG/ICO files must keep their reference sizes for the tests and the existing loaders, and small drawings downscaled from big ones lose their crisp edges. Drawing per target size keeps every file exact.

The hand-kept tables are the other half of the problem. The game has an `asset_table` with names, extensions and sizes, and the tests repeat the same list as `Expected` entries. Adding variant files would triple that duplication. So `manifest()` emits a header in the `assets` namespace with a `File` row per file. Each row gives the asset name, file name, width, height and ratio, plus a `stored` flag. Rows are grouped by asset with the stored file first. The tests then derive their expected stored files from `kFiles`, inferring the kind from the extension. The desktop table should read from it too.

Other things must follow. `draw_pointer` needs a size parameter, and so does `draw_airship`. All drawing functions must accept a `QSize`, and I'm renaming to snake_case while I'm there (`file_name`, `draw_cell_empty`, and so on). Includes move to full `tools/art/...` paths. The contact sheet should load every variant too. It should then pick the file the game would use: the smallest file drawn for that ratio or below that covers the device size, or else the largest. `stretched` should skip scaling when the size already matches. The sheet also needs more height for the extra rows.

A test should pin down that each stored file in the manifest exists with its listed size and format. It should also check that every variant file exists with exactly the listed pixel dimensions, and that the manifest has exactly one stored row per asset, listed first. A check that pointer variants are square at 32, 64 and 96 would catch a drawing function ignoring its size argument.